The text tesscli prints, such as the usage lines and the "Conversion failed:" line, is written inline wherever it is printed. The tests then copy the same strings by hand. Each message should have one shared source that both the program and its tests use, so wording cannot drift between them.

Right now printUsage passes two literal usage strings to console.line. runCommandLine builds "Conversion failed: " plus error.what() in its std::exception handler, and it prints a fixed "Conversion failed: unknown error" in the catch-all. The run tests assert on copies of these and other literals, like "adding file: ", "Could not open file: " and the project-creation lines. Any change to the wording has to be made in two places. I want a central set of message functions, one per line, that the program and the tests both call. Here printUsage calls the two usage-line functions, and both catch blocks use a single conversionFailed(reason) function, with "unknown error" as the reason for the catch-all.

The output must stay byte for byte the same. That includes the split of the usage text across two lines and the exact prefix. The other places that print, such as the converter and the personality handling, probably need the same rewrite; that still needs a look. The tests should compare against the message functions, and the failure cases should cover each ErrorCode.